Tests that need an "unreachable" loopback address pick a free port on 127.0.0.1, then close it immediately, so the port can be taken by another server before the test connects. That matters most when tests run in parallel. The tests then flake: a request meant to be refused may reach a live server. The port must stay refused for as long as the test needs it.

Today unused_port() opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the fd and returns the number. Once it is closed, nothing reserves that port. A LoopbackServer from a test running in parallel can be given the same port and start listening. The "unreachable" request then reaches a real server. The function also ignores failures from socket, bind and getsockname, so it can return a wrong port without saying so. I considered retrying or checking that the port is still free, but both leave a gap. The direct fix is to keep the socket bound but never listening for the whole test. Connects to it are then refused, and no other socket can bind that port.

So the helper becomes an RAII object. It holds the fd and the port and closes the fd in its destructor. Copying is deleted so the fd is closed exactly once. The socket gets SOCK_CLOEXEC. A failed socket, bind or getsockname throws, and after a failed bind or getsockname the fd is closed before throwing. Every caller must keep the object alive for as long as the URL is used. In fixtures it has to be declared before the ScopedEnv that reads base_url(), because members initialize in declaration order. Settings lambdas must capture it by reference. The existing unreachable-server tests check that the refusal is still reported as offline.